The cutter and joiner windows give no quick way back to files used lately. To work on the same song again, the user has to drag it in or browse the folders once more. Each window should offer a "Recent files" control that lists the files it opened or added lately, newest first. It should skip files that no longer exist and show long paths in a readable, shortened form, with the full path on hover. Choosing an entry should open it in the cutter or add it in the joiner. The control should be unavailable while a cut or merge runs.

JobWindow is the shared base of the cutter and joiner windows. Today it builds the tool row (folder, options, help, about, close) and can open paths with the desktop, but it keeps no memory of files. CutterWindow only gets a file through dropEvent, which sets fileName and calls prepareOnShow. JoinerWindow::addFiles puts each accepted path into the join list. Neither records what it used. AppSettings probably already has the persisted lists recentCutFiles and recentJoinFiles as byte strings, plus rememberRecentFile to move an entry to the front. That still needs a check.

I want the button and menu to live in JobWindow so both windows share one piece of code. Each window passes its own list and an open callback: openFile for the cutter, addFiles({path}) for the joiner. I'll use a QToolButton with an InstantPopup QMenu rather than a QComboBox, because the menu has to be rebuilt on aboutToShow. That rebuild lets it drop files deleted since startup, checked with QFileInfo::isFile, and show an entry that is disabled when nothing is left. Labels are elided in the middle to 480 pixels, use native separators and have '&' escaped so it is not read as a mnemonic. The tooltip keeps the full path, which tests can read. rememberRecent stores the absolute path in bytes.

Recording happens where a file is truly accepted. In the cutter that is after info_.open succeeds in prepareOnShow, so broken files are not remembered. In the joiner it is inside the filter that checks for duplicates, regular files and audio type. The cutter's drop logic moves into openFile, which returns early while cutting_. The recent button joins the controls that setCutControls and setMergeControls disable. The cutter's duration label shrinks to make room. Tests should check newest-first order after two opens, that triggering an entry reopens or re-adds the file and moves it to the front, and that files in a removed folder disappear from the menu.